After a `run`, it is hard to tell whether a run exercised what was asked of it. If a `--fail`, `--fail-call`, `--fail-load`, `--fail-save`, `--document` or `--create-leaves-index-unset` control never changed a call, the output says nothing. Unused scripted answers show only as a count among the warnings. A command missing from the menu is reported only in the title line. Frames the host refused to free are not reported, and selection warnings are not printed.

Other problems: `--in-place` rewrites the score even when nothing changed, and a bad `--out` target is found only after the module has run. The summary should report all of this, untouched scores should be left alone, and an unusable target should be caught before the run.

Today the summary prints the invoke result, tuplets, saves, creations, frames and frame errors, and nothing else about the run. CommandTitle takes the host version only to build a placeholder string when the index is missing from the menu. Because of that, the caller cannot tell "not in the menu" from a real title. I'll have it return an optional string instead. The header keeps the same placeholder text through value_or, and the summary gets an explicit line saying the command was invoked at that host version all the same.

The main gap is silent controls. A user who passes `--fail-load pfTP:1,0,0,0` and sees a clean run cannot tell whether the record was never loaded or the module handled the failure. I'll gather these in an UnusedControls function driven by RunOptions and the host's counters. A failing function counts as unused when its call count is zero. A `--fail-call` index is unused when it exceeds the total number of host calls. Load and save selectors use host queries that record whether a failure fired for that tag and keys. `--document` is unused when MX_GetCurrentKovrinDocument was never called. The create-leaves-index-unset control is unused when no record was created under a new index. Each message quotes the option as the user typed it, using the selector's Text for records, so the user can match it to the command line. A small PrintList helper prints the count and items, and prints nothing when the list is empty.

Unused answers move out of the warnings and into the summary. The summary names each answer through AnswerName instead of giving a bare count, so the old block that appended a count to the warnings goes away. The host needs to expose UnusedAnswerList. Its Warnings stay as they are. Refused frames get their own summary line. When MX_FreeTGF was made to fail, held frames are the control's doing, not the module's, and the line says so. Selection warnings, which the selection parser probably produces already, are printed under the selection line.

For output, I'll resolve the `--out` path through AtomicFile::Resolve before the host is built and the module loaded. A directory, an unwritable file or a broken link then fails with kExitFailure before any work is done, and the run is not wasted. With `--in-place`, if the host's score compares equal to the original, I'll clear outPath so the file keeps its own layout. That relies on the score type's equality operator, which I still need to check covers every field. Otherwise a real change could be skipped. A plain `--out` still writes even when nothing changed, because the user asked for a file.

Other pieces have to land with this. The host needs LoadFailureFired, SaveFailureFired, IndexLeftUnset, the Refused frame count and UnusedAnswerList. RunOptions must keep the original text of record selectors. The run help text should say that the summary names controls that never took effect, and that `--in-place` leaves an unchanged score alone.

Tests should cover:
- each kind of unused control appearing with its given text, and disappearing once the control fires;
- `--fail-call` equal to the call count counting as used;
- an out-of-menu index producing both the header placeholder and the summary line;
- refused frames reported only when nonzero;
- unused answers listed by name;
- an unchanged `--in-place` run leaving the file byte for byte;
- an invalid `--out` target failing before the module loads.